At the end of an extraction run, blank values are cleared by reading back the whole value table, including every row the run has just written. Large runs pay for that full pass. The cleared and packed table must stay exactly as it is now.

Today `WorkspaceValueTable::append` calls `append_value`. At the end of the run, `Workspace::delete_empty_values` passes every live record through `zidian_.modify`, marks the ones whose `zhi` is all blank, and the table is packed if any were marked. The cost comes from the run's own rows. They were buffered moments earlier, and the end pass reads them back only to test a value we already had at append time. I can decide blankness at append instead. `DbaseTable::append` can return the buffered `DbaseRecordEdit`, and a new `Workspace` call marks it deleted when `zhi` is blank. `modify` and `delete_empty_values` then take an `end` record number, so the end pass scans only the rows before the run.

Dropping the end scan altogether is not enough. Earlier rows may have been left blank by other edits, and they must still go. The pack decision has to count both the marked-earlier rows and the run's blank rows. Otherwise a run with only blank new rows would skip packing. And a table with no blank rows anywhere must still go unpacked, so an earlier deletion stays marked. The counters reset after each run, so a second run counts only its own rows. The boundary `value_record_count() - appended_` probably assumes nothing else appends during a run; that still needs a look.

The test should build the table both ways and compare the files byte for byte. It masks header bytes 1–3, probably the date. It should also check the kept values and the record count across these cases.